When a fetch stops early, whether the user stopped it, pages went unread, or the run record could not be written, the window tells the user nothing about whether the run can be picked up again. After a repeated run of the same file, it also gives no summary of what changed since last time. The user is never told when the run record could not be kept, or why. Each of these situations needs its own Japanese wording. The window title and the lock failure message at startup also belong with the rest of the window's wording, so that the same voice is used everywhere.

This header is where the window keeps its Japanese wording: confirmations, part-file outcomes, shortfall lines, the address dialog. Each entry is a plain `inline constexpr` string, often with `%1`-style placeholders that callers fill with `Text(...).arg(...)`. Startup works differently. It defines its own title and its own lock-failure text in an anonymous namespace inside the entry file. The end-of-run report knows how to report that the CSV write failed, that earlier files were kept, and how many rows there were. It has nothing to say about the run record the crawler now keeps.

The report is gaining several new pieces:
- a `ContinueText` that says starting the same prefectures and conditions to the same file continues the run;
- a `KeptRowsText` shared by the cancelled path and the record-write failure path;
- `RecordLines`, which reports a resumed run's split between rows from the record and rows fetched now, the comparison with the last run, and why no record was kept;
- a dedicated failure message when the record's write error ended the run.

Every one of these needs wording. The comparison text (probably built elsewhere) needs counts for new, ended and changed rows, an optional unconfirmed count, and where the changes list went: a file, or a sheet in the workbook. It also needs a reason whenever the comparison was skipped: a different site root, different prefectures, different categories, a different version, or an unusable comparison file. The record's own problems each need a line, and so do the start-of-run resume question and its failure.

I am putting all of this in this one header rather than scattering literals near each caller. The entry file is the obvious counterexample, since it keeps its own title and lock text. That is exactly what I want to end. The entry file is about to use `texts::kTitle` through `Text`. Its lock failure will probably be assembled by a separate helper that needs the folder, file and lock sub-reasons, and those sub-reasons should live beside the top-level lock message. I am also adding a generic text for an unexpected window failure, which is followed by whatever the failure said, verbatim.

Placeholder order is where mistakes hide:
- The resumed-rows line takes the record's count first and this run's count second. The caller computes the second as total rows minus `rowsFromRecord`.
- The version line takes the previous version first and the current version second.
- The unconfirmed count begins with a Japanese comma because it is appended to the change counts, not shown as a line of its own.
- Failing to write the changes list has two forms, one with a system reason and one without. The caller should not end up with an empty pair of parentheses.
- The record-damaged text takes a path and a line number.
- The folder-not-private text names 0700 explicitly, because that is what the user must set.

Other work follows from this. The entry file has to drop its local constants and include this header. A text helper for record problems (`RecorderProblemText`) will map each problem to one of the record strings. The report has to join these pieces with `Lines`, which must skip empty strings so that absent parts leave no blank lines. Any code path that used the old lock text must now use the moved one.

Tests should pin down several things:
- each template's placeholder count matches the `arg` calls that fill it, so no literal `%2` leaks through;
- `ContinueText` is empty when the record is not continuable, and also when the run finished cleanly;
- a resumed run's two numbers add up to the reported total;
- a record write error with the part not kept produces the dedicated failure message followed by the kept-rows text and the continue text.